The sweep helpers still carry a second clock-jump check, based on how far the pending step lies from the clock, with its own margin constant, enum and limit functions. The scheduler detects jumps another way, so this is probably dead weight and its tests pin behaviour nothing relies on. Retire it.

DetectClockJump compares the pending step with the clock using AroundTheDay. It reports SetBack when the step lies further ahead than SetBackLimit, which is a period plus the larger of kSetBackMargin and a step interval plus one. It reports Forward when the step lies more than ForwardLimit behind, and ForwardLimit is just the period. As far as I can tell, the scheduler never calls DetectClockJump. Timer1Tick finds jumps by comparing the change between consecutive readings against -kClockJump and a period. Its only tie to this code is the use of ForwardLimit to pick the longest followed profile's period. I still need to search the project to confirm there are no other callers.

My plan is to drop DetectClockJump, SetBackLimit, ForwardLimit, the ClockJump enum and kSetBackMargin, together with their declarations and comments. Timer1Tick will read s.profile.period directly, which gives the same value because ForwardLimit returns exactly that. The detectClockJump tests and the detectClockJump_profile tests go away. I also remove the ClockJump::None check in the re-arm test but keep its StartTime assertion, which still pins that the schedule re-arms to the next sweep. I considered keeping the helpers in case they are useful later, but unused thresholds that sit beside a different live check invite confusion about which check actually governs behaviour.